A channel row can hold a frequency outside its band: opened from a file, with no tones and no codes. If I change such a row's mode, the frequency check fails and keeps me on the row. After that, when I move on to other channels, that row must come back exactly as it was opened. Its record and its link to the rows it follows must stay as they were, its tone cells must still read "Off", and saving must write the file back byte for byte. Otherwise a failed edit quietly changes data I never confirmed.

The case to reproduce is a row the frequency check refuses. Channel 3 gets a frequency eight MHz below the band's low edge, written in the band's default text form. It is wide, has tone 63 on both sides and codes of 0. Channel 5's tones vary: the same tone on receive and transmit (4 and 4), or two different ones (4 and 5). The test comment says two tones end the following of whichever row's record takes them. So if channel 5's values leak into channel 3 while the row is held or being left, channel 3 probably stops following and its tone cells stop reading "Off". When the file opens, channel 3 follows. I switch its mode box to narrow, the check fails and holds the row, and then I move to channel 5 and on to channel 8. At that point the record must equal what was opened. I can't be sure from the test alone whether the leak comes from a half-applied mode change, from tones carried over while moving through channel 5, or from the row being rebuilt from its cells. I still need to trace the path from leaving the row to writing its record.

The fix I want is to restore the row's stored record when the held row is finally left, rather than trying to repair whichever fields happened to change. Re-checking individual fields would miss the following state, and the following state is exactly what the two-tone case breaks. The saved file is the strongest check: comparing the whole composed file, not single fields, catches any stray byte. Building the file with the profile's own compose routine keeps the test independent of any one radio.

The change goes into the typed test suite so that it runs for every editor. Bands that take no tones are skipped. The band is shown and the cursor parked on channel 5 before the file opens, so the held row is left from a known position. Related work on the defaults file now refuses records whose frequency would fail this same leave check, or whose scan bits or codes fall outside range. That keeps rows that are built from defaults from ever starting in this refused state. Rows opened from a file can still hold one, which is why this editor-level guarantee is needed.

The test should pin down five things after leaving: the record equals the opened one, the row still follows, both tone cells trimmed read "Off", and save-as returns the original bytes. Both tone pairs need to be covered. Before any of that, it should assert that the file opened on the right band, that the row followed at open, and that the check really failed, so that a setup that never fails cannot pass.